The view is gaining an options dialog, a save-path browse button and file encoding. These need a one-file open dialog, a save dialog and a folder chooser. The test presenter cannot answer any of them, so the new paths cannot be driven from tests.

The presenter interface is growing GetOpenFileName, GetSaveFileName and ChooseDirectory next to GetOpenFileNames and StartEditor. The scripted test presenter has to override all of them or it stops compiling. Today it only answers multi-file opens from a queue. It records filters and editor paths, and it can fail StartEditor on demand. For the two single-file dialogs I'd rather not add separate queues. Both call GetOpenFileNames, so one queue of answers serves all three and the filter is still recorded. Each returns the first name, or nullopt when the answer is cancelled or empty. That keeps test setup uniform.

ChooseDirectory follows the desktop contract: 0 with the path set, 1 when cancelled, -1 when it can't be shown. The scripted version records the title and start folder it was opened with and returns m_nFolderOutcome, which defaults to 1 (cancelled). It writes m_strFolder to *path only when the outcome is 0, so cancel and failure leave the caller's path alone. Tests should check that the browse command sees the right title and start folder, that a cancel leaves the save path unchanged, and that an empty queued list cancels a single-file dialog.